OBJ files are currently read in fgets-style pieces of at most 255 characters, so a long record (a face with many corners, say) is split. Its later pieces are then classified as if they were records of their own, and a record continued onto the next line with a trailing backslash is not joined at all. The OBJ reader should get every logical line whole, however long, with backslash-continued lines joined, and it should still be able to count physical lines for its warnings. The matrix side file must keep its exact fgets cutting. The common path should still allocate nothing per line.

Today the reader has one way to cut the input: `nextPiece` takes up to `kPieceLimit` bytes or through the next '\n', whichever comes first. `visitPiecesInBlocks` produces the same cuts from the 64-byte line-end masks, emitting a `kPieceLimit`-long piece whenever a stretch without a line end reaches the limit, and `forEachPiece` walks the input that way. For OBJ this is wrong. The counting and parsing passes classify each piece by its first characters, so the tail of a long face line that happens to start with 'f' or 'v' is counted or parsed as a record of its own. A backslash at the end of a line is just another byte. The fgets behaviour is still right for the matrix side file, so `nextPiece` stays as it is and a second, line-based way of reading is needed beside it.

I'll replace `endsLine` with `lineEnds`, a count of the '\n' bytes a piece holds. `nextPiece` sets it to 0 or 1. A joined line reports one more for each continuation, so the OBJ reader can keep its physical line number for warnings. `continuesLine` decides whether a line end continues the line. It looks at the byte before the '\n', or the byte before a '\r' that precedes it, and requires that byte to lie inside the current line (`lineEnd - start > back`). That way a backslash left over from the previous line, before a bare "\n" at the start of a line, does not count.

The block walk becomes `visitLinesInBlocks`. It drops all the limit-based cutting, skips a line end that `continuesLine` accepts while counting it in `joined`, and hands out a piece from `start` through the first line end that is not continued. When the whole blocks run out, I set `reader.position` back to `start`. A line that is still open, even one with several joined parts already scanned, is then left in full for `nextLine`. `forEachLine` alternates the block walk with `nextLine` and calls `finishPieces` at the end.

`nextLine` itself handles lines that do not fit in what the reader holds. I could have the OBJ reader glue pieces together into a side string, or simply raise the limit. The first allocates or copies per long line and spreads reader concerns into the parser. The second still leaves a limit. Growing the reader's own buffer seems best: `refillPieces` gains a `grow` flag that swaps a full buffer for one twice as large, kept in `grown` and owned by the reader. Only a line longer than the buffer ever pays for it, and the usual path stays allocation-free. If the allocation fails, `nextLine` returns false with `outOfMemory` set, and callers need to check that flag next to `failed`. `finishPieces` releases the grown buffer, so any caller that drives `nextLine` by hand must call it too.

The edge cases are a final line with no '\n' (it ends at the end of the input), a continued line that runs to the end of the input, "\\\r\n" endings, and a backslash right at a block or refill boundary. That last one is why the check indexes into `data` from `start` rather than relying on the current block. The OBJ reader moves from `forEachPiece` to `forEachLine`, and its kinds go to a shared `ObjLineKind`. Those files still need a careful look, especially where they used `endsLine` to advance the line number.

The tests should compare `forEachLine` with a plain oracle for whole lines, using random text that sometimes ends lines in "\\" or "\\\r" and block buffers down to the smallest capacity, so lines cross refills and force growth. Each piece's `lineEnds` should equal its count of '\n'. The 300-character line should come out whole in the block walk while `nextPiece` still matches fgets.